The generator and the fast engines that build its matrices each carry their own hand-copied log messages: row progress, empty-matrix errors, and bottom-edge lookup and column failures. Keeping the copies in sync by hand is fragile, and a missed edit would make the fast path's logs differ from the reference path's. Each message's text and level should be defined once, so both paths always record the same thing.

Right now build_horizontal_stray_light calls zvLogBase::Record directly with a literal format string for the per-row progress message, which is guarded by m_diagnostic, and for the failure message that reports an empty matrix. The horizontal fast engine repeats the progress text word for word in LogRowDiagnostics. It even sets its kSourcePath to the generator's file so the records look the same. The same pattern repeats for build_transfer_function, the in-field engine, the bottom-edge adjustment code and TALVEN_FastEngineFrame::Fail. They all share one empty-matrix string, and it names build_transfer_function even here. Any rewording has to be made in every copy.

I'll move each message into a small named logging function in a shared messages header and call it from every site. The progress helpers take only the row and the row count. The empty-matrix helper takes the source path because its callers differ: this file's kSourcePath, make_psfmatrix's, and the frame's m_source_path. So kSourcePath stays in this file. I could make the string literals shared constants instead, but every caller would still pick the level and the arguments, and those could drift. I'm not changing the m_diagnostic guard or when the failure is reported. A test should check that the fast and reference paths record the same level and text for row progress and for failure.